Stepping the sky through time loses seconds. An animation tick adds 240 seconds, computes the scene, and copies the shown date and time back into the entered one. The shown time is sometimes a hair below the true instant, for example 12:03:59.99996 instead of 12:04:00. Truncation then drops a whole second, and the error grows with every step. Stepped time should land exactly where a single jump would, including across a year boundary. Nonsense seconds from a damaged setting, such as NaN or huge values, should still give a valid time of day.

In the non-UT branch, ComputeSky builds a CalendarDate from year, month, day, hour, minute and second in one call. It then splits it back into fields and truncates the seconds, with a "+ 0.0" to hide a -1e-10 noise value. The whole instant passes through a single fractional Julian day. A double near 2.45 million days resolves only some 40 microseconds. So an entered 12:04:00 can come back as 12:03:59.99996, and truncating gives 12:03:59. Callers fold the shown fields back as the new entered instant, so each tick can lose a second and the drift builds up.

I want to keep the date and the time of day apart. I will carry the seconds of day into whole days with floor, and keep the remainder in seconds. Then I set the calendar at midnight of day plus the carried days. A Julian day at midnight is a half-integer, which a double holds exactly, so Split returns a clean date. Hour, minute and second come from the remainder by plain arithmetic. Rounding the epsilon upward instead of truncating would not do, because the field is meant to show whole seconds truncated, and genuine fractions must stay truncated. The floor division can itself round across a boundary, so I correct a remainder that lands below 0 or at 86400. NaN or infinite input leaves no usable remainder, so I force it to 0. The date in that case may be whatever the calendar makes of it. Only the time of day is promised. The remainder is non-negative now, so I expect the -0 guard is no longer needed.

The fold-back step is copied at each call site, the benchmark among them. I will move it into a FoldShownInstant function declared next to SkyCalculator and switch the benchmark to it. Any other callers probably do the same copy and still need a look.

The tests should pin two things. The first starts at 2006-12-31 23:00:00 and runs fifteen steps of 240 seconds, each computed and folded. It must end on 2007-01-01 00:00 with seconds exactly 0. The second feeds NaN, ±1e300 and HUGE_VAL as seconds and checks that the shown hour is in [0, 24) and the shown minute is in [0, 60).